When splitting a text source into parts fails, callers only get a false return and, optionally, a message string through an out-parameter. They cannot tell a named-pipe source apart from any other failure without matching on the text. Preparing a conversion and running one have also moved to a richer result that carries what kind of failure happened along with its message. The splitter should report its failures the same way, so the front ends can handle every stage alike.

Today SplitText returns a bool and fills an optional std::string* reason when it fails. A named pipe, the warning about having at least as many parts as bytes, an unreadable or undecodable file, and any std::exception from loading or writing all end up as false plus free text. The try/catch turns a std::exception into its what() message. Nothing records which of these cases happened, though PrepareConversion already separates NamedPipe, NotTxt and Unreadable.

I'll make SplitText return TRunStatus. The named-pipe check gives TRunError with Kind::NamedPipe. The parts-versus-size refusal keeps showing the warning and then fails with Kind::Failed and the warning text. The load/cut/write body goes inside CaptureRun, which I expect turns exceptions into a Failed error the same way the old catch did. That is worth confirming, because CheckCancel throws from the progress callback and the cancel path should keep its meaning. Using CaptureRun rather than a hand-written catch keeps the exception mapping in one place for every run stage. The fail lambda now builds an error value instead of writing through a pointer, so it takes the string by value and moves it. That needs <utility>. The default nullptr argument disappears from the header, and the comment there should say that every failure is in the result.

Callers that passed &reason need updating, probably in RunConversion. The tests should pin down three things. First, the warning case gives a falsy status whose message equals the warning text and writes no files. Second, a missing file and a marked-UTF-8 file that fails to decode both give Kind::Failed, with the file name in the message. Third, a FIFO gives Kind::NamedPipe with "named pipe" in the message and is never opened.